The fast interpreter fuses short runs of instructions into single steps. Today it is tested only against a model of the instruction set written for the test. The traced build's plain one-instruction-at-a-time loop cannot be run from the other build. We want both loops checked against each other in the same build, so that any divergence in the fast loop shows up.

The header declares interpret and interpret_from_here. In the traced build, the plain loop runs one instruction at a time, with trace hooks, a budget and a stop flag. The fast loop decodes the store into fused steps and may run several instructions as one. The existing test compares the fast loop with a hand-written model. That model is a second copy of the semantics, so it can drift from the real effects in vm/effects.hpp. Comparing against the real plain loop checks the fusion directly. I am declaring a separate entry point, interpret_traced, beside interpret_from_here. Its comment says the traced build always runs it and the other build's tests compare the fast loop with it. I am not exposing a flag on interpret, which would slow the fast path. I am also updating the file's leading comment to point at effects.hpp, interpreter.cpp and traced.cpp.

This probably needs traced.cpp to build in both configurations. The test then needs to compare everything a caller can observe. That covers output, exit status, p, b and t, and the last instruction together with ir_pc. It covers all stack cells, plus the spare cell below s[0], which an out-of-range address can reach. Arbitrary stores should be included: bad op bytes, sub-codes outside the tables, jumps out of the store, and frames near the stack limit. Before the plain run the test clears the stack, so both runs start from the same state.